The editor's main program turns the command-line page argument into a path by itself. It parses the arguments, warns on standard error about unknown options and extra files, and makes the path absolute. That logic cannot be tested on its own, and it sits apart from the code that actually reads documents. The command-line behaviour should stay as it is for users: one file opened, the rest reported and ignored. The parsing should be reachable and testable alongside the rest of the document-file handling.

Right now main.cpp holds an anonymous-namespace pageArgument that builds a QCommandLineParser with one optional positional "archivo" and parses the application arguments. It writes Spanish warnings straight to stderr, one for each unknown option and one for each positional after the first. It returns the first positional as an absolute path via QFileInfo, or an empty string. Because it writes to stderr itself, a test can only check what it returns, not what it warns about.

I want the parsing in the document-file module, beside readDocumentFile, since that module already owns how a path becomes a document. The function should return a value, zendral::PageArgument, that holds the path and a list of the lines it would have warned. main then prints each ignored line to stderr followed by a newline and takes argument.path as the page. I keep printing in main rather than passing a stream in, so the function has no side effects and a test can compare the warning text directly. main loses its QCommandLineParser and QFileInfo includes and gains documentfile.h.

Edge cases to keep: no positional, or an empty first positional, gives an empty path; several files open only the first; unknown options are reported but don't stop the start. The path should still come back absolute. Tests should check each of these cases, along with the exact Spanish wording of the ignored lines. The messages must keep the "zendral:" prefix, since main now prints them unchanged.